The contact and list nodes in the profile tree (contacts summary, public groups, private groups, privates, lists, scroll list, scan list, scan channel) are getting real editor views. Today the GUI benchmarks only measure switching between the nodes that already had views. I want a benchmark that times showing each of these new views in turn, so their construction and loading cost is tracked and slowdowns are caught.

The GUI benchmark file already has BM_SwitchNode, which opens the profile, moves the tree's current item, pumps events and closes everything. The view factory is about to build dedicated views for the kinds from kKindContacts through kKindScanChannel, where those kinds probably fell to the default branch before. None of the benchmarks exercise those views yet. I'll add a sibling benchmark that follows the same pattern. For each kind in that range it walks the tree once with QTreeWidgetItemIterator and takes the first item whose CQMVVLTTreeView::KindOf matches. Each timed iteration selects the next item in round-robin order and calls processEvents, so every iteration measures a view switch. This relies on the kind constants being contiguous in NodeKind.h, so I need to include that header and confirm the ordering.

One edge case is a profile that lacks some kind. That kind is then skipped, so I record a "views" counter showing how many were actually found. If none are found, the modulo by items.size() divides by zero and items[0] is out of range. The full profile should contain every kind, but that still needs a check. Repetitions and the millisecond unit match BM_SwitchNode, so the two results can be compared directly.